When a route description is read, anything watching the reading learns about fields and errors. It does not learn which route cells a signal or a slowdown actually ended up occupying. A tool that wants to show or check what a description produced has to rescan the whole model and guess where each item came from. When a signal or slowdown is placed, the reading's observer should be told each cell it filled and what kind it is. For signals, it should also get each approach code written before them. Callers with no observer must keep working unchanged.

Today `memo_segnale` checks that the signal's cell is free and fills its data fields. It then writes an approach code into up to `approach_cells` cells spaced `signal_approach_spacing` behind it, and stops early when one would fall before the start of the route. `memo_rallentamento` fills end and start cells. Only when `x > warning_board_from` does it also fill a warning cell. When `f_ta` survives, it adds four approach cells before the warning. Both functions write straight into the `RouteModel` and tell nobody, so an observer held by the reading never sees these placements.

I want both functions to take an observer pointer, defaulting to null in the header so existing callers and tests still compile. The report fires right where each write happens. That way the observer learns exactly the cells that were written, including the early break for signals near the start. A signal reports its own cell as `cell_kind::signal`, plus each approach cell with the very code stored there. A slowdown reports end, start and, only when `with_warning` holds, the warning cell, then each approach cell as it is marked. I could instead diff the model before and after each record in the reader. But that loses the kind and ties the observer to model internals, and the functions already know precisely what they place.

On the edge cases, a signal whose cell is taken should produce no report. That holds if the early exit on `!is_free(cell)` comes before the new call, and the comment says it writes nothing. For slowdowns, codes 17 to 20 mark taken cells, and I still need to check that those paths leave before the reports, so that a rejected slowdown is not announced. Below the warning threshold, `f_ta` is forced to zero, so neither a warning nor approach cells are reported.

The reader side has to pass the observer in. The reading now carries one taken from the diagnostics, and the train reader's signal and slowdown methods probably should hand over `r_.observer()`; I will check each call site. Tests should pin down several things. A signal near position zero reports fewer approach codes, with matching values. A slowdown at or below `warning_board_from` reports only end and start, and one beyond it reports the warning plus four approach cells when `f_ta` is set. A signal on a taken cell reports nothing.